When a drawing is printed, comments attached to segments can run off the page edges, or overlap the title block or the style legend at the bottom. Printed comments should stay fully on the page, above the title block and legend, and long comments should wrap to the page width so they remain readable.

Today the print draw list sets up the view, borders, markup and takeoffs for a page, but nothing records where comments are allowed to go. A comment anchored near the right edge, top-left, or low on the page is drawn wherever its point lands, so it can spill off the page or under the title block and the legend that PrintLegend draws. I want a comment area computed per page in PrintPage, spanning the page width and ending above the title block. On the second page, the legend's height also has to come off that bottom. The comment painting then probably needs to clamp and wrap against it, and that code still needs a look.

The base class does not know how tall the legend is. I am adding a pure virtual LegendHeightOnPage, which returns 0 when there is no legend. Subclasses implement it. The VB list returns LegendHeight only when a style control is present and PrintStyleLegend is set, which matches the check in its PrintLegend. Because the area is clamped at 0, a tall title block cannot produce a negative rectangle.

Tests should place comments off the right edge, off the top-left, under the title block and under the legend, and check that each line prints exactly once. A further test should check that an over-wide comment wraps onto more than one line within the page and leaves a pixel in the row above the title block white.